The workbook file dialogs on the settings and history pages have three problems. The open dialog's Excel filter hides .ods files, even though they can be read. When saving, the "replace existing file?" question names the file the user picked, such as x.xls, but the file actually written is x.xlsx, so the question can be about the wrong file or not be asked at all. The dialogs also have no identifying names, so automated tests cannot find and drive a particular dialog. The dialogs should show .ods files and confirm replacing the file that will really be written. Each should carry a stable name: dlgSave1 and dlgOpen1 on the settings page, dlgSave3 on the history page.

Today `WindowFileDialogs::saveFileName` builds a `QFileDialog` with a caption and sets the filter's first suffix as the default. It leaves the dialog's built-in overwrite confirmation on. `openFileName` simply calls the static `QFileDialog::getOpenFileName`. `PageFiles` always passes an empty caption to both. `kOpenFilter` lists only `*.xls *.xlsx` under the "EXCEL file" label, so a user looking for an .ods workbook has to switch to the catch-all filter.

The overwrite problem comes from the gap between what the dialog sees and what gets written. The dialog confirms against the name the user chose. The writer, however, produces the xlsx form of that name, which is what `WorkbookWriter::xlsxPath` gives. Choosing x.xls next to an existing x.xlsx therefore silently replaces x.xlsx. Choosing an existing x.xls asks about a file that is never touched. The default suffix only covers names typed with no extension, so it cannot close this gap. I'll turn off the dialog's own check with `DontConfirmOverwrite` and do the check in `PageFiles::askWorkbookToSave`. That method maps the chosen name to the target path, and if that file exists it asks through `m_reporter.question`, naming the target with native separators. It then returns the target itself, so callers receive the path that will really be written. If the user declines, the save dialog opens again, starting in the chosen folder with the chosen file name, rather than cancelling the whole save. A cancelled dialog still returns "". I'll skip the question when the target is a directory and return it as is. Writing to it will probably fail, and the existing error report should cover that.

For naming, the caption parameter is useless because every caller passes nothing. I'll turn it into a `dialogName` that becomes the dialog's object name, leaving the title empty. The static `getOpenFileName` offers no way to set an object name, so the open side also has to build its own `QFileDialog` in `AcceptOpen` and `ExistingFile` mode. This follows the pattern the save side already uses. `askWorkbookToSave` and `askWorkbookToOpen` gain a `dialogName` argument that defaults to empty, so callers I don't update keep compiling. `SettingsPage::btn17Click` passes dlgSave1, `btn16Click` passes dlgOpen1, and `HistoryPage::btn13Click` passes dlgSave3. Other callers of these methods still need a look to see whether they deserve names too.

The `FileDialogs` interface comment changes to describe `dialogName` and to state that a save dialog no longer asks about replacing files. That behaviour is now part of the contract any implementation must honour. The save filter stays as it is. The open filter adds `*.ods` under the same label, with a comment explaining why.

For tests, the fake dialogs should record each dialog's name, so a test can assert that dlgSave1, dlgOpen1 and dlgSave3 reach the dialog layer. The fake should also fail any open call whose filter doesn't begin with the .ods-inclusive Excel entry.

A save test should choose an .xls name while the matching .xlsx exists. It should check that the question names the .xlsx and that the returned path is the .xlsx. It should also check that declining reopens the dialog in the same folder with the chosen name proposed. Since the tests now work with real dialogs by name, a check that the exported sheet's cells carry the text format is probably worth adding as well.